The test-data writer has two hand-written invoices, Delano's delinquent bill and the Jones 12 bill. Each builds its bill-file records with its own copy of the same field-filling steps. The copies differ only in client code, case suffix, invoice number and cut-date offset. Keeping two copies in step is error-prone: a change to how a bill or payment record is laid out has to be made twice and can easily drift. I want one shared way to write such a record. The output files must stay byte-for-byte the same as today.

Right now `delinquentInvoice` and the Jones block each define a local `record` lambda. Both lambdas reset the `RecordBuilder` and then set the same fields: client code, right-aligned case suffix, type letter, transaction date from `day(ago)`, sys cut date, status, invoice number and sequence number. Status is 'B' when the type is 'B' and a blank otherwise. The differences are only the literals: "DELANO", "1", "80000002" with a cut date 153 days ago, against "JONES", "12", "80000001" with 48 days ago. That is plain duplication of the record layout.

I'll pull the shared body into one private member function that takes the builder, client, suffix, invoice, cut-date offset, type, days ago and sequence. It will set the fields in the same order with the same calls. I'll keep the local lambdas and have them forward to it. That way the call sites like `record('B', 150, "80000004")`, and the `b.packed(...)` calls after them, stay as they are. Reworking every call site would touch more lines for no gain in output.

Edge cases are small. The status rule has to be copied exactly, including the blank for non-bill types. `day(cutAgo)` must get the same offsets of 153 and 48. Field order doesn't matter for fixed-position fields, but I'll keep it anyway. The comment above `delinquentInvoice` notes these records are written without the generator so later records stay as they were. So the real check is that the generated bill file is identical before and after. If there is a golden-file or checksum test on the output, it should pin that down. Otherwise I'll diff the bytes by hand, including the Delano and Jones invoice records.